On Linux the program only finds a capture board if it is already plugged in at startup. A board plugged in later goes unnoticed until the program restarts. On Windows, the control window gets a device-arrival notice and picks the board up. Linux should behave the same way: when a board is connected, the control window should learn of it. A burst of plug events should produce one notice, sent once the device has had time to get its permissions. A user who plugs in the board after launching should not have to restart.

Today, findBoardInterface lives in the file's anonymous namespace. It takes a libusb_device, reads the active config descriptor, and looks for a vendor-specific alternate setting whose bulk endpoints include both device::kFramePipe and device::kStatusPipe. It returns that interface number, or -1. Only the transport's own enumeration can call it. Nothing watches for devices that appear later, so the control window never gets the WM_DEVICECHANGE / DBT_DEVICEARRIVAL that the Windows path depends on.

I'm adding a HotplugWatcher. It has its own libusb context and event thread, so hotplug handling never competes with transfers. Its arrival callback has to answer the same question enumeration answers: is this device a board? I could copy the descriptor walk into the watcher, but then there would be two definitions of "a board" that could drift apart. So I'm moving findBoardInterface, with its body unchanged, out of the anonymous namespace to just after it, still inside tavrin::usb. I'm also declaring it in the transport header next to a forward declaration of libusb_device, and the comment describing it moves to that header. pathOf and mapError can stay internal.

There are edge cases in the callback. libusb_get_active_config_descriptor can fail for a device that has only just arrived and is not configured yet. The function already returns -1 in that case, so the watcher just skips the device. That is acceptable because a board announces itself again on re-plug. A freshly created device node may also not have its permissions yet. For that reason the watcher doesn't post straight away. It records the time of the latest arrival and posts once, `settle` after the last one, which defaults to 300 ms. Several arrivals inside that window collapse into a single post.

The tests should pin down the timing without real hardware, by calling boardArrived directly. Close arrivals must produce exactly one post, with DBT_DEVICEARRIVAL and a record of type DBT_DEVTYP_DEVICEINTERFACE carrying kTavrinInterfaceClass. Nothing may be posted before the settle time has passed. A later arrival must produce a second notice. stop() must be harmless before start(), must return promptly, must drop anything pending, and the watcher must be able to start again. The tests skip where libusb lacks LIBUSB_CAP_HAS_HOTPLUG.